The table lists each reading of a value in UTC only. A user who asks for a display zone should also see each reading's wall clock in that zone. A reading placed in a user-chosen local zone needs a short note under it. Without this, checking timestamps against local logs means converting by hand.

Today append_table takes only the output string, the value, the ranked readings and a TableStyle, and its columns are rank, score, label, rendered and flags. The CLI is gaining options for a display zone and a local zone, and the zone work happens outside the table. The table just needs to receive the results. I will pass an optional pointer to a small ZoneColumns struct with a header string, one local-time string per reading and one note per reading. The pointer defaults to nullptr, so existing callers and batch mode stay unchanged. This keeps the table free of any time-zone lookup. The alternative is to put zone fields into TableStyle, but that would mix styling with per-call data that comes from the readings.

An empty header means no column, which covers the case where only a local zone is given. In that case the notes still matter. Rows index into the local vector only when the index is within its size. The column width uses display_width, because headers like "local (Europe/Berlin)" and abbreviations vary in length. I still need to check how notes render under rows. Tests should pin down that the table is unchanged with no zones, and that the header appears and the column aligns when a display zone is set. They should also check that a note appears only for readings that have one.